Choosing "add theme" from the map root's right-click menu in the theme tree only resets the theme filter. It should also open the add-theme dialog, titled "テーマの追加", so the user can actually add a theme. If the dialog is cancelled, the filter should still reset.

Today the add-theme entry of PopUp2, the menu shown for the map root, only sets AddThemeFilter back to 0. The user gets no way to pick a theme file, so the menu item does nothing visible. I want the handler to open the file dialog titled "テーマの追加" and then reset the filter, so that later menus start from a clean state. The reset must also happen when the user cancels. I keep the filter reset in that handler and do not move it elsewhere, because the earlier menu-by-node cases rely on AddThemeFilter tracking the selected node. If I also move the loading logic, I probably need to check how other add-theme entry points call the dialog.

The test for PopUpsFollowTheSelectedNode already answers popup item 0 for the map root. It now also has to queue an empty answer for the open dialog, which the fake UI supports through the chained answerOpen call. That empty answer stands for a cancel. After the right-click, the test should check that the last recorded dialog has the title "テーマの追加" and that AddThemeFilter is 0. This confirms the dialog opened and that cancelling still resets the filter.